Model paths that contain non-ASCII characters are mishandled on Windows when they come from the command line, a dialog or a file. They should be treated as UTF-8 throughout, so that models in folders with accented or other non-Latin names load and can be browsed reliably.

In this file, takeInitialModel turns viewer.initialModel into text with string(). On Windows that converts through the narrow code page, so a name outside it is mangled or may throw. initialiseViewer then builds viewer.modelPath by handing the char buffer modelPath straight to std::filesystem::absolute, and the fallback on error assigns it directly. The char array is also read in the narrow encoding, so a UTF-8 path from the dialog or command line becomes the wrong path. The fix is to read out with u8string() and build the path once with u8path(modelPath). The result, named chosen, then serves both the absolute call and the error fallback, so the two cannot disagree.

The same convention has to hold elsewhere. The application entry point, replaceModel, namesModel, neighbourModel and the drop handling all need it, and so does the tool's list reading, which moves to platformOpenFile. loadModel probably also needs a look, to check that it opens the path as UTF-8.

The length check against kModelPathSize now counts UTF-8 bytes, which is right for the buffer. A test should start with a model under a folder whose name has characters outside the code page, and check that viewer.modelPath keeps that name.